When the program is short of file descriptors and has no room to hold a connection, it waits only a few milliseconds for that connection's message and then drops it. A sender that the system delays a little longer goes unanswered even when no other connection is arriving. In that case the last connection should stay open until its message arrives, its normal deadline passes, or a newer connection replaces it.

In `acceptPending`, `room` is zero when nothing can be held. A connection that `readFrom` still reports as held then goes to `awaitMessage`. That waits up to `kNoRoomWaitMs`, capped by the batch's remaining `kNoRoomBatchMs`, and returns whether the connection is still held. If it is, the caller drops it at once. So a sender whose bytes arrive just after that short window is closed without reply, even if it is the only caller. The short wait exists so that the loop is not blocked and a flood cannot pile up descriptors. The hard drop is not needed for that. It is enough that the next connection pushes the waiting one out.

I will keep the bounded wait but stop dropping after it. The connection stays in `m_connections` like any other, subject to its usual deadline. `awaitMessage` no longer has a result worth returning, so it becomes void and exits on timeout or when `readFrom` lets go. The header comments on the class, the constants and `awaitMessage` need rewording to match. I still need to confirm that the existing push-out-the-oldest path also evicts the held connection when `room` is zero, so that at most one is kept beyond the reserve. That is the edge that matters under a low descriptor limit.

A test should cover three cases with no room:
- A sender that writes after the few-millisecond wait still gets an answer when nothing follows.
- A second connection displaces the first.
- An idle held connection is closed at its deadline.